The test sources don't all follow the project's formatting style. In this file, one expectation in the driver setup test runs past the line-length limit. Other test files have misaligned comments, stray indentation, unsorted includes and wrong brace placement. Bring the tests into line with the house formatting so they read consistently and pass the formatter check. Test behaviour must not change.

In AFailedSetupQuotesTheDriversTextOfTheCodeInTheLanguage, the second EXPECT_EQ puts the SetupFailedText(-8, 1) call and its Russian expected message on one line. That line is longer than the column limit the rest of the code keeps to. I break it after the first argument and indent the string literal so it lines up under that first argument. The English case above stays on one line because it already fits. The string content stays the same byte for byte, so what the test checks does not change.

The same formatting pass touches several other test files. It realigns trailing comments in case structs, puts a space inside empty class bodies, moves function braces onto their own lines and sorts an include pair. It also rewraps long EXPECT_EQ calls or joins short ones, and fixes a mis-indented EXPECT_EQ inside a loop. No test needs new assertions. The only check is that every test still builds and passes as before, and that the formatter reports nothing left to change.